Applying a skin to the LED meter panel currently reads all seven LED images and the large background right away, even though placing the panel needs none of them. At start-up the background may still be decoding while the window is built, which can stall the start. Images should be loaded only when the panel is first drawn.

Today CLedMeter::ApplySkin sets the geometry from offset_left, offset_top, width and height, and then immediately fills leds_ and background_ through SkinImage. SetBackground likewise converts its image as soon as the key changes. Only setGeometry needs the skin during ApplySkin. The image reads happen at a bad moment: at start-up the background may still be decoding while the rest of the window is made. I want ApplySkin to keep the placement and drop the old skin's images (clear leds_ and background_, reset ledPlaces_, call update). A new private ReadImages method, called at the top of ComposeFrame, loads the images once per skin.

A flag, imagesRead_, records whether the current skin's images have been loaded. ApplySkin clears it. SetBackground still stores backgroundKey_, but it converts the image only when imagesRead_ is set. If the images have not been read yet, the deferred read picks up the latest key. A missing image still draws nothing. Tests should pin down three things: a background change made before the first paint uses the new key; reapplying a skin shows the new images and never stale ones; and painting twice reads the images only once.